In the terminal test scripts, `storm KEYS SEED` sends random keys and resizes, then returns to the bar. If a random key makes the program exit partway, the storm cannot go on. An exit during a storm should be accepted when it is clean. The script should then recover and the storm should carry on, so long storms can still cover the full key count.

At present the header comment describes `storm KEYS SEED` only as random keys and resizes followed by a return to the bar. It says nothing about the program exiting in the middle. Random keys can easily hit a quit binding. When that happens, the rest of the keys probably go nowhere or the run fails for no good reason. Forbidding quit keys in the storm would hide real exit paths. Ending the storm at the first exit would waste the seed's remaining coverage.

What I want is this: an exit during the storm must be clean, meaning no bad status and no signal death. Then the script's lines since `start` run again, so the program comes back to the same state, and the storm continues with its remaining keys. The interpreter needs to remember the lines since `start` and replay them. I also need to update this doc comment. A test should pin down a storm that triggers a quit, then check that it restarts and finishes. It should also check that an unclean exit still fails.